Windows that draw their own decorations (GTK client-side decorations) end up in the wrong place when we measure or move them. Their X window includes an invisible shadow margin around the visible frame. We count that margin as part of the window, so the reported outer rectangle is too large, and a placed window shows visible gaps and an offset from where it was asked to go. The visible frame, without the shadow, should be what we read and what we place. Ordinary windows framed by the window manager should behave as they do today.

Today `read` sends four requests in one round trip: geometry, translate_coordinates to the root, `_NET_FRAME_EXTENTS` and `_NET_WM_STATE`. It builds each side of the `FrameReading` as the WM extent plus the X border width, all unsigned. `outer` then starts at the client's inside corner and grows outward by those amounts. That is right when the decorations lie outside the client window. A GTK client-side-decorated window does the opposite: its X window is larger than what the user sees, and it announces the invisible part through `_GTK_FRAME_EXTENTS`. We never read that property, so the shadow is counted as window and the measured frame is inflated on every side.

The fix is to treat the shadow as a negative decoration. I'll add a fifth request for `_GTK_FRAME_EXTENTS` to the same batch, typed CARDINAL and asking for 4 longs, and read the values as left, right, top, bottom. Each side becomes extent plus border minus shadow. A side can now go negative, so the arithmetic has to be signed. I'll cast the border and extents to `int32_t` before subtracting. The `FrameReading` fields need a look to be sure they can hold a negative value. `outer` stays the same formula, and it then describes the visible rectangle. `clientSize` subtracts left and right from the visible size, so it gives back the full X window size including the shadow, which is what a resize has to ask for. The comment next to `outer` should say that the shadow lies inside the client window.

Placement is the other half. `place` sends `_NET_MOVERESIZE_WINDOW` with the outer origin. With a shadow, the visible edge would land shadowLeft and shadowTop pixels inside the target. So `FrameReading` carries shadowLeft and shadowTop, and `place` subtracts them from x and y before `toCoordinate` clamps the value. I thought about folding the shadow into `outerOrigin` at the call sites instead. But the reading is the thing that knows the shadow, and keeping that adjustment in one place avoids every caller having to remember it.

The property has to be checked before it is trusted. It must be present, CARDINAL, format 32, and hold at least four values; otherwise there is no shadow. A value that would leave nothing visible gets ignored: if left plus right is at least the width, or top plus bottom is at least the height, I fall back to zero. I'll do those sums in 64 bits so that large values cannot wrap. The property reply must be collected even when geometry or origin failed, so nothing is left waiting in xcb. That means taking it before the early return.

Separately, the two `_NET_WM_STATE` remove requests (maximized horizontal/vertical, then fullscreen) inside `restore` move into their own `requestRestore`. That lets the un-maximize step be issued without the probe-window round trip that `restore` does. Other callers will probably want it, and `restore` itself calls it at the same point as before.

A test should pin down a few things. A client window that sets `_GTK_FRAME_EXTENTS` must be reported with its visible outer rectangle. Placing it at an origin must put its visible top-left there, and its resize must come out as the visible size plus the shadow. A window with no property, or with a bogus one larger than itself, must read exactly as it does now. The test harness probably needs a way to launch such a client with extra options, and possibly a real GTK program found by its WM_CLASS.